When multisampling is enabled, the composition allocates a multisample frame buffer as soon as it creates the output buffer, even if no frame ever renders multisampled. Exports of upright full-frame layers then hold that sample memory for nothing. The buffer should be allocated only when a frame actually needs multisampled rendering.

Right now composeFrame creates _multisampleFrameBuffer next to _outputFrameBuffer whenever _multisample is set. Later in the same function a local multisample flag decides per frame whether samples are used at all. The samples cost about four frames' memory. For a plain export of upright, full-frame layers that flag is probably never true, so the buffer sits allocated and unused. The resize branch already skips resizing when the buffer is null, so leaving it null is safe there.

I'll move the creation to the point just before the render target is chosen. It is guarded by multisample, _multisample and a null check, and uses the current width and height. That way the first frame that needs samples creates the buffer at the right size. Later size changes go through the existing resize path. A test should confirm that a run with no multisampled frames never allocates the buffer. It should also confirm that a frame needing multisampling gets a buffer matching the current dimensions, including after an earlier resize.